The CSV writers now put an apostrophe before any cell a spreadsheet would run as a formula, inside the cell's quotes. Our own CSV reader does not undo this, so a trace written to CSV and read back no longer matches the original cells. Reading back has to return exactly the text that was written.

Today readCsv collects characters into `field` and pushes it into `record` at a separator, and again in endRecord at a line end. Nothing looks at how the field started, so the apostrophe the writer now adds comes back as part of the text. The writer uses csvNeedsApostrophe, which holds for formula-like text and also for text that begins with apostrophes before a formula. That means dropping exactly one leading apostrophe always returns the original, provided the reader checks the same predicate on the remainder. Stripping every leading apostrophe would damage legitimate text, so I reuse the predicate rather than writing my own test.

The apostrophe only counts inside quotes, so I track whether the field's first character was a quote, meaning `field` is still empty when the quote arrives. An unquoted 'foo must stay as it is. I move the push-and-clear into a single endField lambda that endRecord and the separator branch both call, and it resets wasQuoted, and endRecord resets it too. Tests should check that ="1", '=x, ''=x and '-1 survive a write and read, that an unquoted '=x stays unchanged, and that a quoted 'abc keeps its apostrophe.